Importing ADIF files from other loggers goes wrong in quiet ways. Declared field lengths are counted in characters, not in bytes, so UTF-8 or Windows-1252 values get misread. A record whose lengths do not fit its values can be mangled, or can pull its neighbours' values in. Callsigns, notes and frequencies that the entry line could never produce are taken anyway. I want each good record taken with its own values. Each bad record should be refused and listed with its reason, cut notes should be counted in the summary, and every record should be counted exactly once.

Today `ReadAdif` works on a `QStringView`, which means the file is already decoded before any tag is parsed. The declared length in `<NOTES:7>` counts bytes in the ADIF sense. We count it in UTF-16 units, so a note like "Grüße" written as UTF-8 comes out wrong. In the worse case the length runs past the value and eats the next tag. When a length runs beyond the end, the field is simply dropped, and the current test pins that as giving no fields at all. On the conversion side, a note with a line break is quietly flattened into blanks ("zwei  Zeilen   mit"). The user never learns the record was odd.

The root fix is to parse the raw bytes. I will count declared lengths against them and decode each value on its own: UTF-8 when the bytes are valid UTF-8, else Windows-1252 through the existing codepage helper. I could instead decode the whole file first and then map lengths back. That fails on mixed files and keeps the character/byte confusion alive. Per-value decoding after byte slicing is simpler and matches what other loggers write.

A declared length should be trusted only when it is consistent. The value has to end where only blanks stand before the next `<` or the end of the file. It also must not contain an `<EOR>`, since that would mean it swallowed its own record end. If either check fails, I keep the text up to the next tag and mark the field, so the converter can refuse the record with "Feldlänge von NOTES passt nicht zum Wert". The reader test changes to expect `{"CALL", "OE1", true}` for a length past the end. Cases to pin down:
- a length that is too long, past the end of the file, too short, or negative;
- a length that lands on a tag but crosses `<EOR>`;
- a `<` inside a legitimately sized value;
- trailing blanks and a CRLF before the next tag.

Conversion becomes strict in the same spirit. A call with a blank, dash, `!`, umlaut, `;`, TAB, the index mark or the separator is refused. So is a call longer than 13, while a lower-case call with padding is upper-cased and trimmed. Other refusals:
- a letter in a report;
- a negative frequency, or one outside the record's band;
- an operator longer than 13;
- a TAB or line break in a note.

The message texts ("Call ungürlig" and the others) are used exactly as they stand. A note over 250 characters is cut, taken, and counted in the plan's list of cut notes. Fractions of a kHz are dropped, and a frequency of 0 still maps to the band's lower edge.

The band check has a knock-on effect on the test helper `Full`. It always wrote 3.512, so any 40m or 30m record built from it would now be refused. It has to choose a frequency inside the given band. The existing `ConvertsIntoALogRecord` test also needs a note without a line break, now one with surrounding blanks that get trimmed. Fields left after the last `<EOR>` should become a refused entry, "Datensatz ohne <EOR>", carrying the call found there. The summary gains the "Notiz auf 250 Zeichen gekürzt" count. The command-line import prints `gekürzt=` and lists cut notes next to the errors, and its test over a foreign sample file must agree with the window.

For the plan test, I will frame every case as three records: a good one, the case, and a good one. The neighbours must keep their own call, time and empty note. The sum of records, refused and present must be 3. When the middle record is taken, I check its call, time, note, kHz and whether it was counted as cut.